The about screen sits outside the UI code it belongs to. Its header is included by a bare name, and its class lives directly in the top-level keelpack namespace. Its members and constants still carry generic designer names like image1_, frame1_ and kFormWidth. The main window is likewise still called Form1. This makes the UI code hard to navigate and read. Bring the about screen into the ui area and namespace alongside the rest of the interface, and give its parts descriptive names. Behaviour must not change.

Today the about screen's test includes "about_screen.h" directly and pulls in keelpack::AboutScreen and keelpack::CreditsText. The implementation includes "about_pictures.h" and "translucency.h" with bare names. Next to those sit "ui/twips.h" and ui-namespaced code like the main window, which is itself being renamed from Form1 to MainWindow elsewhere. I'm moving the header to the ui/ prefix and putting everything in keelpack::ui. That matches what the other UI pieces already do, so I'm not inventing a separate layout. Inside the implementation I rename kFormWidth/kFormHeight to kAboutWidth/kAboutHeight, and the image/frame members to nightSea_, logo_, wordMark_, creditsWindow_ and scrollingCredits_, so the code says what each widget is.

One trap: the widgets' Qt object names ("Image1", "Frame1", "Frame2", "versionLabel" and so on) are what tests find children by. I leave those strings alone and change only the C++ identifiers. Every user of the screen has to follow the namespace and include change: this test, the picture-taking tool that uses Clock::kManual and kSwitchTick, and whatever else includes the header, which I'll search for. While touching these lines I also wrap the overlong ones. The existing test should pass with only the qualified names updated. It should still pin down that the footer holds the version and licence, and that CreditsText ends with it and contains no "://".